Settings and inventory records currently expose every stored value through its own named getter and setter, such as tax1_rate() and set_tax1_rate(). The headers also sit under two different directories, records/ and store/. Every new stored field therefore means another hand-written accessor pair. The tax code reads these records in one place and the tax-control dialog writes them in another, so the surface keeps drifting. The wanted outcome is one uniform, key-based way to read and write a field on both record types, with both headers under a single location. Stored values and tax results must stay exactly as they are.

This file turns a SettingsRecord into TaxRules and prices an InventoryRecord with tax. For settings, TaxRulesFrom reads seven values through dedicated accessors: tax1_active, tax1_rate, tax2_active, tax2_rate, tax2_compound, tax1_threshold_only and tax1_threshold. The four flags are compared with kOn. For inventory, RetailPriceWithTax reads retail_price, tax and no_tax_rounding. The two record headers come from records/ and store/, which is odd for two things that are really the same kind of fixed-layout record.

I'm moving both records to a generic Get/Set that takes a field key, with the keys grouped by record: cfg:: for settings and inv:: for inventory. I'm also putting both headers under formats/. I prefer keys over keeping the named methods as thin wrappers, because wrappers would keep the surface the same size and just add an indirection. Helpers that take an argument, like CategoryCode(index), keep a method of their own, since a single key can't express the index.

The edits here should change nothing in behaviour. Flags still compare against kOn. The tax code is still fetched, checked against kTaxCodeNone, and passed to ComputeLineTax. no_tax_rounding is still tested with != 0. Each key's Get must return the same type the old accessor did, or the comparisons and the arithmetic could shift quietly.

Every caller has to move in the same step. That includes the tax-control dialog's reads and writes, the sale code's price lookup, and the test helpers that build items and settings. The existing tax and config-dialog tests should pass with only their accessor calls renamed. That is the real check that the stored values didn't move.